pluvo gives no clear guidance when a run fails or goes oddly for a few common setup reasons. These are an output folder that is missing (with its parent missing as well), is not a folder, or cannot be written or created; a map supplied in ESRI ASCII grid format; a map header that gives no rows or columns; and a watershed mask holding values other than 0 and 1. Users need plain messages that name the file, explain pluvo's expected six-line header, and point to the README conversion section. Stray mask values should produce warnings, not errors.

The message catalogue kMessages currently ends at code 136. Each entry carries a code, a warning flag, and a template that uses markers such as {file}, {what}, {n1} and {n2}. The problems these new messages cover probably end today in a terse or generic error, so I am adding eight entries numbered 350 to 357. Starting a fresh range well past 136 keeps them apart from the existing codes. Codes 350–353 cover the output folder: its folder and the level above are both missing (pluvo only creates one missing level), the path is not a folder, it cannot be written, or it cannot be made. Code 354 fires when the header starts like an ESRI grid. It quotes the first word in {what}, restates the north:, south:, east:, west:, rows:, cols: order, and points to the README section "From a GIS grid to a run". Code 355 is for a header with fewer than one row or one column. Codes 356 and 357 are warnings, so their flag is true. They report mask cells that hold a stray value, or further stray values as a group, using {n1} and {n2}. They stay warnings because any nonzero value still counts as a watershed cell.

The call sites that raise these messages and count the mask values belong elsewhere and still need a look. In the catalogue test, HoldsEveryCodeOfTheSystem has to list the new codes. The warnings test must expect exactly {39, 41, 55, 95, 96, 356, 357}, so its name should no longer say "five". The existing marker check should also still pass, since every new brace is a known marker.